Text search over returns spends more time estimating how common each query trigram is than running the search. Every call asks Postgres to unpack the whole trigram statistics list and join it against the query's trigrams. That list only changes when the table is analysed, so this work is wasted on nearly every search. The dense-match guess also adds up each field's rarest share. Several fields that are each fairly rare then get treated as dense together. The estimate should be cheap to get per search, and the dense guess should turn on the single commonest field only.

Right now candidate_terms sends one query, TERM_SHARES. It reads most_common_elems and most_common_elem_freqs from pg_stats_ext_exprs for the returns_trigram_shares statistics, unnests them into a CTE, and cuts the search text into tagged trigrams with search_trigrams. It then left-joins the two and returns each trigram with its share in millionths. A trigram that is not listed gets half the smallest listed share, or 0 when there are no statistics. So every search casts the full most-common-elements array to text[] and decodes it, and that work probably costs more than the index lookup it is meant to guide. The list only changes on ANALYZE, so doing this per query is the waste.

My plan is to split the query in two. Trigram cutting stays in SQL, because search_trigrams has to fold case the same way as the stored trigrams. The statistics list becomes its own query, LISTED_SHARES, which just returns element and share. Its result is decoded into an unordered_map inside a process-wide cache that is refreshed after SHARES_FRESH_FOR, 60 seconds. The cache hands out a shared_ptr<const Shares>, so a caller keeps a consistent snapshot while another thread replaces it. I guard only the check and the swap with a mutex and run the database query outside the lock. Two threads that find the cache stale together may both reload, which is harmless, and a slow reload does not block readers. I considered a materialised table or asking for the shares inside the search query itself. Both would still put catalog decoding on the hot path or add schema, and a short time-to-live in memory is enough given how rarely the list changes.

The unlisted share has to match the old rule. It is half the rarest listed share, and 0 when the list is empty. I track rarest starting from 1 and only use it when the map is non-empty. Shares go through the same millionths integer that SQL produces, so they keep the old precision. One thing to check: the cache is a static, so if this process ever talks to more than one schema, current_schema() could differ between connections. I believe it does not, but that still needs a look. Tests that run ANALYZE and then search at once could also see shares up to 60 seconds old.

Next is the likely_dense heuristic. It summed every field's rarest share against LIKELY_DENSE of 0.01. That flags queries where several fields are each fairly selective on their own, and the sum stops meaning "matches are plentiful" as more fields are added. What matters is whether some field's best trigram is common, since that field bounds how far the index can narrow. So I take the maximum over the fields' rarest shares instead, and I reword the comment on LIKELY_DENSE to say "some field". The per-field logic stays as it is: sort by share, pick up to TERMS_PER_FIELD, apply the DENSE cutoff, and return empty when a field has no trigram.

Matching terms to a field now uses term.compare(0, 1, tag) on an owned string, because each term is moved into the vector and also used as the map key. I no longer read column 1, since shares come from the map.

Tests should check three things. Shares from the cache equal what the old join produced, for both listed trigrams and the half-of-rarest fallback. An empty statistics list makes every share 0. And likely_dense flips on a single field whose rarest share reaches 0.01, but not when several fields each sit below it.